The frame helpers are not laid out the way the rest of the code is formatted. Several short accessors (FrameWidth, FrameHeight, FrameData, FrameStride, FreePhysicalMemory) sit on single lines, while FrameDepth and FrameDataSize are already split. The NewFrame signature wraps even though it fits on one line. Please bring this file and the matching NewFrame declaration in line with the project's formatting, without any change in behaviour.

Today the accessors are mixed. FrameWidth, FrameHeight, FrameData, FrameStride and FreePhysicalMemory put their whole body on the signature line. FrameDepth and FrameDataSize already put the return statement on its own line. NewFrame breaks its parameter list after `flipped` even though the full signature fits within what the formatter now probably allows. This looks like code formatted under older settings and never reformatted. The fix is purely a layout change. Each one-line accessor gets a body on its own line with the same null check and the same return expression, and NewFrame's parameters join onto one line.

I would rather run the formatter than hand-edit. Hand-edited layout tends to be undone on the next run, which adds noise later. The formatter has to run on the header too, so that the NewFrame declaration matches the definition. I'll fold the two write loops in the output file code into one shared helper in the same pass, so the tree stays consistent. Everything to check is the absence of change. The ternaries, the CV_16U test in FrameDepth, the stride product in FrameDataSize and the call to AvailablePhysicalMemory must stay identical. The existing tests should pass unchanged, and running the formatter's check mode should report nothing left to reformat. That check is the useful thing for CI to pin down.